The call to keepUnsavedChanges in frmMain::Form_QueryUnload wraps the long translated close-confirmation message awkwardly, with the tr() argument pushed far to the right. It should be reformatted to match the project's usual wrapping style, with no change in behaviour or message text.

Form_QueryUnload returns the negation of keepUnsavedChanges, passing a tr() string built from two adjacent literals. The string warns that changes to the photo list data (order, exclusion, rotation, captions) are unsaved and asks whether to save before exiting. At present the tr( sits on the same line as the call, so the continuation literal has to be aligned deep inside the line. That makes the line long and hard to read. The fix is a formatting change only. I am moving the tr( argument onto its own indented line under keepUnsavedChanges( and aligning the second literal under the first.

The literal text, including the \r\n sequences and the full-width and half-width characters, must stay byte-for-byte identical. Otherwise existing translation lookups keyed on that source string would stop matching. The return logic is untouched. No test needs to change. At most, a check that the build still succeeds and that the close prompt still shows the same message would confirm this.